Three problems show up in the hub. On a nearly full cache or home drive, the OpenGL driver's start can run into the lack of room for its cache, and the player never learns the drive is full. Add to Steam writes Steam's list of games on the main thread, so the window stops drawing and answering until the write ends, and a close during it is not handled. Clicks made while a chooser the page opened had the focus can also press buttons once it returns. The hub should start on a full drive, say so once it shows, stay responsive while it saves, and ignore that stray input.

Today `HubWindow::open` starts SDL's video and creates the window and GL context with nothing arranged for a full drive. The driver probably tries to keep its shader cache on disk at that point. The new `FullDriveStart` helper has to be alive before anything loads the driver, so I construct it at the top of `open`. I call `restore()` once the context exists, so the rest of the run sees the usual settings. I keep `sentence()` in `Impl::fullDriveSentence` so the player can see it once the window shows. It is empty when there is room. The installer window needs the same treatment around its renderer creation, since it loads the same driver.

For saves, the page already has `BackgroundSave` for launcher.conf, and `savingChoice` is how the hub refuses actions that leave it. I give the page an `actionSave` and build `saveBesideFrames` on it rather than pumping `keepResponsive` from inside the write. The method starts the write, draws frames while it runs and the window has not been asked to quit, then returns `take()`. If a close interrupts, the result is probably empty, and the launcher has to finish the write before it ends. That is why the interface returns an optional. The edge case to check is that `take()` really gives nothing while the write is still running after a quit.

The `forgetEarlierInput` hook lets the page clear input gathered while a chooser had the focus, or held after the frame that opened it. I wire it to `Impl::forgetEarlierInput`. The other hubs need `saveBesideFrames` as well. The test hub runs the write in place, and the scripted hub counts saves and can act as if it closed during one. Tests should pin down that Add to Steam goes through `saveBesideFrames`, and that a close during the save still leaves the file written.